Two things in the map output are wrong today. First, copying an area into a bitmap renders the whole requested area before it copies into the target. A large area costs memory and time far beyond what the bitmap can hold, and it can fail with "insufficient memory" even when the bitmap is small. Second, PrintIt called with a zero, negative, NaN or infinite scale begins a printer job and produces a blank sheet. The cost of a copy should follow the bitmap's size, not the area's. An unusable print scale should be refused before any job starts.

CopyToBMP builds a TOutputPicture of the full Width x Height and copies it into DestBmp at (PosHoriz, PosVert). Whatever falls outside DestBmp is rendered and then thrown away. So the allocation scales with the requested area, and a huge area can raise "insufficient memory" for a tiny bitmap. PrintIt checks only for a missing printer and a busy printer, then calls BeginDoc. The scale only matters later, so a bad ScaleF still opens a job and emits an empty page.

For the copy, I intersect the area with DestBmp's bounds, computing in int64_t because PosHoriz + Width can overflow. If the intersection is empty I return. Otherwise I render only that part as a view of its own, starting from the map image pixel at its corner. That pixel is TopLeft plus the skipped control pixels divided by MagFact, rounded with nearbyint and clamped to int32. The result is then copied at the clipped position. I could render the whole picture and clip the copy, but that saves nothing. I could shift a full-size viewport, but that still allocates the full size. This approach has consequences I need to document. When part of the area is cut off, the rendered part is a fresh view: a landmark just outside it no longer bleeds in, and the render events draw on the part's picture. Also, the starting pixel is rounded, so it can differ slightly from the true offset. When the area lies within DestBmp, nothing changes.

TOutputPicture should give the viewport the picture's size at construction rather than through a setter, because the viewport now reads control size where it lives. For PrintIt, IsScale(ScaleF) is checked first and fails with "invalid print scale". A test should loop over 0, -1, NaN, +inf and -inf. For each it should expect that exact message, Printing() false, and no output file created. The header comments for both functions need updating to match.